At each display frame, a watched capture stream's held buffers are all re-posted to the watcher's event queue, even though the watcher is already awake and polling for them. Each frame then costs the watcher's thread an extra wake-up and a turn of its event loop. Buffers meant for the watcher should reach it during the frame call itself, still in their original order, without being posted again to wake it.

Today PulseStream::Collect takes the connection lock and calls PostHeld. That posts every held event with QCoreApplication::postEvent and clears the list. The frame handler then calls sendPostedEvents, so each event still goes through the watcher's queue and write-wakes its thread. I want a connection-level Collect, run from the watcher's own thread, that pops held events one at a time under the lock. It drops the lock and then delivers each event straight away with sendEvent. I pop one at a time, rather than swapping out the whole list, so that if a handler runs a nested loop, the rest is still held and still in order. Direct delivery is only correct when nothing posted can be waiting ahead of the event in the watcher's queue, and when the front entry targets the watcher itself. So I track m_bPosted. It starts true, because the stream's open event may still be queued, and PostHeld sets it whenever it posts anything. If m_bPosted is set or another target is at the front, I post everything held and reset the flag, since the caller then drains with sendPostedEvents.

A handler might close the stream or destroy the watcher partway through. To cover that, I guard the watcher with a QPointer, and PulseStream keeps a copy of its shared_ptr to the connection so the connection outlives the call. CAudioPlayRec has to call sendPostedEvents only when something came through, and must set m_bCollecting around the whole Collect call. The backend test should check that buffers arrive during some Collect call itself, and that they still arrive full and in queue order.